Emptying the trash only clears the home trash ($XDG_DATA_HOME/Trash or ~/.local/share/Trash). Files deleted on a USB stick or a second disk go to that volume's own trash folder, so they stay behind and keep taking up space. The item count offered before emptying also leaves them out. I want "empty trash" and its count to cover the user's trash folders at the top of every mounted volume as well as the home trash. Another user's trash folders, and anything reached through a link, must never be touched.

Right now TrashItemCount() and EmptyTrash() each work on a single folder, the one TrashDirectory() returns. The count walks "<trash>/files". The anonymous EmptyTrashFolder() looks up that folder itself and refuses with "找不到回收站：未设置 HOME" when HOME is unset. It builds an Outcome that keeps the first failure and goes on deleting the rest. The header says outright that trash folders of other volumes are not touched, so the gap comes from the design, not from a bug in one place.

I'll pull the per-folder work out so that both counting and emptying take a list of trash folders. EmptyTrashFolder will take the path and a reference to the shared Outcome. Then one loop under the existing try/catch can empty several folders and still report only the first failure. The old no-argument TrashItemCount() and EmptyTrash() stay, including the HOME refusal, and simply wrap their single folder in a one-element vector. Current callers and the existing test keep their behaviour.

Finding the volumes and finding their trash are two separate steps. MountPoints() will read /proc/self/mounts with setmntent and getmntent_r. It skips autofs, because looking inside an automounter's folder would mount whatever it serves. It also skips proc, sysfs, devpts and every cgroup type. VolumeTrashDirectories(topDirs) will take the top folders as plain strings rather than reading the mount table itself, so a test can point it at temporary folders. For each top folder it follows the freedesktop rules, with lstat so that links are never followed:
- "<top>/.Trash/<uid>" counts only when ".Trash" is a real folder with the sticky bit set and "<uid>" is a real folder owned by the current user.
- "<top>/.Trash-<uid>" counts when it is a real folder owned by the user.
A trailing slash on the top folder must not double up. TrashDirectories(topDirs) then puts the home trash first, when there is one, followed by the volume folders.

Duplicates need care. The same volume can be mounted twice, and the home trash can turn up again through a mount. In either case a folder would be counted twice and emptied twice. I'll drop any candidate equal to a folder already listed, by string or by SameFile. SameFile presumably already exists in this file; I still need to check what it does with paths that don't exist. Adding the loop and the <mntent.h> and <string_view> includes completes the file. The header comment and the new declarations need updating to match. The shred page will probably pass MountPoints into the page and use TrashDirectories for its empty-bin action, so that caller needs a look too.

Edge cases:
- a top folder with no trash at all, which should simply yield nothing;
- a non-sticky ".Trash", which must be rejected even when the uid folder under it exists;
- a ".Trash-<uid>" that is a symlink to another user's trash;
- a missing "/files" folder, where the count just adds zero because of the error_code loop.

The test should build two fake volumes. The first gets a sticky ".Trash/<uid>" and a real ".Trash-<uid>". The second gets a non-sticky ".Trash/<uid>" and a ".Trash-<uid>" that links to the first volume's folder. VolumeTrashDirectories on the first, the second with a trailing slash, and a missing folder should return exactly the first volume's two folders, in order. TrashDirectories given the first volume twice should list the home trash and those two folders once each. The count across them should be three, and emptying should succeed and leave the count at zero with the info folder empty. The second volume's item must survive. MountPoints() should return something non-empty on any Linux machine.